The long comment that explains the classes of trees by their first prize node, and why an optimal tree holds t1, sits in the wrong place. It comes right before the comment and struct for the instance digraph, which it does not describe, and it is separated from the single-class code it does explain. A reader reaching the digraph helper first has to wade through an unrelated argument. The explanation should sit directly above the code for one class, so the reasoning and the code it justifies read together. Nothing about behaviour should change.

At the moment the argument about rooted classes runs from "The classes of trees by their first prize node" through "keeps the optimum." and ends with a bare comment line. It comes right after the end of addGuidedTrees. Right after it comes the comment "The digraph of the instance in D…", which documents ImageDigraph. Because of the bare comment line, the two comments read as one block. So the class argument looks like the preamble to ImageDigraph. Its real subject, the comment "One class: the digraph of the instance without the nodes `excluded` marks…" and the code under it, only appears after the whole struct.

This is a layout problem, not a logic one. The argument justifies why each class's deletions, the lacking elements, and the classes with S(i) > U or a large ascent bound can all be removed together. It also covers when the instance can be rooted at t1. All of that belongs to the per-class machinery and to PCBoundTest::rootedClasses. ImageDigraph is a neutral helper that builds the image digraph with a root and both arcs of every eligible edge. It has nothing to do with prize ordering.

I could move ImageDigraph further down instead, after the class code. But the class code builds on the digraph, so the struct probably has to be defined first. Moving code to fix a comment is also the riskier edit. I could also move the argument to wherever rootedClasses is declared. But the per-class code here is what the argument directly supports, and I would rather not rely on another file's layout without checking it. Moving the text block to sit after the closing of ImageDigraph and before "One class:" is the smallest change that fixes the reading order.

I keep the text word for word, including the trailing bare comment line. That line lets it join the "One class:" comment as one block, the way it used to join the digraph comment. The ImageDigraph comment then starts right after addGuidedTrees and stands alone, which is what it should do. One thing to check is the phrase "see above: such a one exists". It points back to an earlier argument that an optimal tree whose leaves all have positive prize exists. Moving the block further down keeps that argument above it, so the reference still holds. I also still need to look for any other comment in the file that says the class argument is "below" or "above" some point. If one does, its direction needs to be rechecked now that the block sits past the struct.

No code changes go with this. The struct, its members and the class code are untouched. Nothing else in the project refers to a comment's position, so no other file should need edits, apart from the cross-references just mentioned.

There is no behaviour for a test to pin down. What matters is that the build stays the same and the existing tests for the prize-collecting bound test pass without change. If I want a check, it is a read-through afterwards. The ImageDigraph comment should be immediately above its struct. The class argument should lead straight into the "One class" comment. No stray blank line should have split the two parts of that block.